The UI window classes still carry opaque names like TForm1, TK6Form1 and TK6Form2, and headers like tform1.h and tk6form1.h, which say nothing about what each window does. Give the start, configuration and status windows descriptive names, so code and tests read clearly.

Today the serial trace switch takes a TK6Form1& in its constructor and keeps it as w_. It includes tform1.h and tk6form1.h. When tracing fails, it puts the error in status panel 3, then calls the static TK6Form1::MessageBoxHook if one is set, and otherwise shows QMessageBox::warning. The code works; the trouble is that the names carry no meaning. I am renaming the classes to StartWindow, ConfigWindow and StatusWindow, with matching headers start_window.h, config_window.h and status_window.h. This file then needs only the new includes, the ConfigWindow& parameter, and ConfigWindow::MessageBoxHook. The behaviour stays the same.

A plain rename beats an alias or a compatibility typedef, because keeping the old names would leave the confusion in place. Every user has to move at once. That includes K6VoiceSide's constructor, ShowMessage and Ask, and every test fixture that sets or clears MessageBoxHook or holds a window pointer. I still need to check the other sides and forms.h. The existing tests, including the trace switch fixture's QueryVersion, should build and pass once their class names and includes are renamed. That confirms the hook still routes failure messages.